Remove the option that lets the application choose how many page-cache pages a company database gets when this process attaches it itself. It only works in some situations, so its effect is hard to predict. Each company database should keep its own page-cache setting.

Today the data module has a public `CompanyPageBuffers` field, where 0 leaves the database's own setting. It also has a private `AttachesInProcess` helper that decides whether a host is handled in-process, meaning stand-alone or the host "127.0.0.1". When a company database is attached here, the module passes `num_buffers` to `TFbDatabase`, and `BuildDpb` turns it into `isc_dpb_num_buffers`. According to the `TFbDatabase` docs, only the first attachment of a database in an engine sets the cache. So the value can silently do nothing, depending on what attached first and where. I would rather drop the knob entirely than add more conditions around it, because the conditions are exactly what make it unreliable.

Once `num_buffers` leaves `BuildDpb`, that key falls through to "unknown database parameter" and throws. The module's source file therefore needs checking so that nothing still builds that parameter or calls `AttachesInProcess`. The `TFbDatabase` comment must stop listing it. The test that checks `MON$PAGE_BUFFERS` equals 300 goes, since it describes behaviour that will no longer exist.